The simulator's JSON output is assembled by hand from strings. Any name containing a quote or a line break, such as a symbol, source, prize or meter name, comes out unescaped and produces invalid JSON. Every number has to be formatted by hand, and a missing pay symbol is written as the literal text null. The output of this spin/window evaluation tool, and of the other simulator commands, should always be valid, properly escaped JSON, written on one line. Numbers should be real JSON numbers and an empty pay symbol a real null. Scripts that read this output depend on it parsing correctly.

Today this command places the reels, evaluates the game, and builds its report as raw text. `window` is a vector of strings in which each column is already a rendered array. Each entry of `paySymbols` is either a quoted symbol name or the bare text "null". The top-level `json::Object` then concatenates key/value fragments. `numbers` turns each int16 into `std::to_string` text, and the quoting helper `json::string` just wraps the value in quote characters without escaping. A symbol name with a quote or newline would break the document, and nothing in the types stops a caller from passing an unquoted string where a quoted one is expected.

The shared JSON header is being rebuilt on Qt's JSON classes. `json::string` will return a `QJsonValue`, `json::array` will return a `QJsonArray`, and `json::text` will serialise a `QJsonObject` in compact form. The old `json::Object` builder and `json::number` go away. That leaves this file no choice: its `add` chain and its string vectors no longer compile, so it has to build `QJsonArray`s and a `QJsonObject` directly. I could keep a thin string-based wrapper, but that is exactly what let unescaped output through. Holding values as typed JSON puts escaping and number formatting in one place.

Concretely, `numbers` becomes a `QJsonArray` of `QJsonValue(x)`, and each window column is appended as a nested array. For the pay symbol I pick between `json::string(...)` and a default `QJsonValue()`, which serialises as a real null. Both branches of that ternary must be `QJsonValue` for it to compile, which they are. `gameWin` needs an explicit `qint64` cast, because `QJsonValue` has no constructor that is unambiguous for every integer width. The other scalars (`scatterCount`, `scatterSignature`, `jackpotSymbolCount`) are probably narrow ints and go in directly, though their declared types still deserve a look. Numbers are stored as doubles, so a 64-bit value beyond 2^53 would lose precision. Game wins should be nowhere near that.

Some output details will shift. A `QJsonObject` sorts its keys, so the order of fields will no longer match the order in which they are written, and the compact form drops the spaces after commas and colons. Any consumer that compares text byte for byte, or expects a fixed key order, needs checking. The other simulator commands, including the feature simulation, the par sheet and the plain run report, move to the same classes in step, so the output style stays consistent across them.

A test should feed in fixed stops and parse the output with a real JSON parser. It should assert that `window` is five arrays of three strings, that `linePaySymbol` holds nulls exactly where `lineWon` is zero, that the numeric fields are JSON numbers rather than strings, and that the whole document is a single line. A separate check that `json::string` escapes a name containing a quote and a newline would pin down the reason for doing this at all.